Report tests only check that a figure appears somewhere on the page. They do not check that it sits on the row or caption line it belongs to. A value printed on the wrong line would still pass. Tests should tie each figure to its own row, such as the other item's quantity, type, price and total in the bid summary. Separately, the environment variable for keeping report PDFs should be one consistent name across the report tests.

In the bid summary preview test, the "Paint" item's figures are not checked against its row. The test gathers the page texts and asserts that expected strings are contained in them. So "2.0000", "Materials", "$10.00000" and "$20.00" would count as present even if they were drawn on another item's line. I want to take the texts from the "Paint" row using the same lineOf helper the other report tests now use, and assert that each figure is in that row. The failure message should join the row with '|' so a misplacement is easy to read. The existing broad checks on the page, such as the header and the absence of tax and profit items, stay as they are.

The PDF readback test copies its output when COSTREL_SHOT_DIR is set. The estimate and work order tests are moving to COSTREL_SHOTS_DIR, so I am renaming this one to match, letting one variable collect every PDF. I still need to confirm that lineOf is reachable from this test file.